With two threads, the rotation tests probably never exercise the worker threads' shared claiming of work units. Bands are grouped into units sized to about a huge page, so small test pictures fit in one unit and only one thread ever takes work. Tests should be able to force small units, so the multi-threaded path is really covered and can be checked against the plain result.

runBands works out bandsPerUnit from kHugePageBytes and bandBytes, the band's row count times the target stride. The aim is that two threads never fault on the same new page. Then the threads claim whole units through the nextUnit atomic. For the small bitmaps the tests use, one unit of that size probably covers every band, so the second thread probably never gets a unit. The hand-off and the failures bookkeeping are then barely tested. The Job already carries a tuning struct that tests use, with bandRows and tileColumns, so a bandsPerUnit override fits there better than a new code path or a test-only hook.

A value above zero is used as is, and zero keeps the huge-page sizing. The field must be added to the tuning struct with a default of zero. The tests should cover one and two bands per unit with two threads, and also the defaults case. Each run should match the plain rotation.